The sweep now steps adaptively, so the generator levels no longer arrive in rising order. Building the level table from such readings drops or misplaces points, because readings are only accepted while RAW keeps rising in arrival order. Separately, table entries below the lowest and above the highest swept RAW are always left as they were, which can leave stale values. Users need to choose how those outside entries are handled: kept, held at the nearest measured value, or marked not set. After a sweep they also need a short summary of the covered RAW range and of what happened to the entries outside it.

Today ApplySweep walks the readings in the order they come in. It builds groups by RAW and counts a reading as LeftOut whenever its RAW falls below the last group's RAW. It then interpolates levels between neighbouring groups into the table, rounds to a tenth and clamps to -140..0. It writes only from LowRaw through HighRaw. With fixed steps the readings arrive in rising level order, so this works. Adaptive steps refine where the curve bends, though, and a finer level taken later lands behind a higher one. A sequence like -90, -100, -95 dBm at RAW 20, 10, 15 would then throw away good readings as out of order. The grouping logic itself is sound. What is wrong is its input order, so I sort a copy of the readings by Level before grouping. I use stable_sort so that repeated readings at the same level keep their original order, and the same-RAW merging behaves as before. I'd rather not touch the grouping rule, since the LeftOut count still means something: a RAW that really drops as the level rises.

The second need is the table's ends. I add a parameter to ApplySweep for the choice and record it in the outcome. teKeep returns right after the measured span is written, so the table looks exactly as it does today. teHold fills everything below LowRaw with the value at LowRaw and everything above HighRaw with the value at HighRaw. The not-set choice fills both sides with 0.0. That value works as a marker because every measured entry is clamped to at most 0 and real readings sit well below it. I have to read the hold values from the table after the measured span is written, so they are the rounded, clamped values. While I'm here, I pull the round-and-clamp into one small helper, since it appears in two places.

For the operator I add OutcomeText and TableEndsName. An invalid outcome says there were no rising RAW readings. A range that reaches both 0 and 255 says no entries lie outside. Otherwise the text names the counts below and/or above, uses "1 entry" for a single entry, and ends with what was done to them. The counts come from Below() and Above() on the outcome, which I define in the header as LowRaw and 255 minus HighRaw. That header also gains the enum and the Ends field.

Other places have to follow. Every caller of ApplySweep now passes a choice; the sweep form probably needs a control for it and a saved setting. The existing table test needs the extra argument, and teKeep preserves its old expectations.

The tests should pin down three things. First, the out-of-order case: readings at RAW 20, 10, 15 give a valid 10..20 span with nothing left out, and interpolated values at 12 and 17. Second, for each of the three choices, the exact values below and above the span on a pre-filled table, with the measured span untouched. Third, the summary strings, including the full-range case and the singular "1 entry" case with hold applied at RAW 255.